The member-group reader is about to be called on every element pass. It must not cost much when a model has no groups or has a great many. Today it zeroes its whole scratch area, a large share of the store, on every run, even when there are no groups. It also adds each group name to the name record with a linear search, so n groups cost quadratic time. Make both cheap, with output and messages unchanged.

STAD_GROUP books MSCRA with ARBOOK and then clears all of it with ARZERO. The scratch area holds the element list (NEL words), the pointer array (count + 1 words), the packed names, and then the member area. The member area is written before it is read, so zeroing it is wasted work. The comment I am adding says that clearing it touches every page of a third of the store. I'll use ISET over only the first fixedWords words, the list, pointer and name parts. I also need to check that nothing reads the member area before writing it. Registering a name calls PTSTRU_32, which runs IDXIST_32 on the table before appending. The reader already refuses duplicates through its own set, and refuses header names, so that search always misses and makes n inserts quadratic.

I'd rather add a no-search variant of put, backed by an idAppendNew32 beside IDADD_32, than rework the record layout. The entry point ptstruNew32 goes in the header, with the contract that the caller guarantees the name is new. Illegal names and a full table must still give the same messages and IERR as before. A test should run PTSTRU_32 and ptstruNew32 side by side on the same names, including a lower-case name, an illegal one and an overflow. It should compare log output, ierr and every record word, then read a name back with GTSTRU_32.